When an upper-voice tie holds pitches on into a point where several columns start, the lower voice's note of that pitch can be wrongly given to the upper voice. This happens even when a later column starting at the same time holds the upper voice's own note of that pitch, as in "[B4D4]-D & z4D". The tie should land on the upper voice's own note, and the lower voice should keep its D, so the written ABC ties correctly.

Right now `SwapPartsForHeldTies` swaps the parts of a column where the upper voice is silent and a held upper tie goes on. It does this when only one column starts at `timed.start`, or when the column holds one of the held pitches (`holdsHeldPitch`). That second test is too loose. In "[B4D4]-D & z4D", the lower voice's D sits in a column ahead of the one with the upper voice's D, and both start together. The lower D matches the pitch, so it is taken as the upper voice's. The upper voice's real note comes later, and the tie should go into that note.

I am declaring a helper, `UpperVoiceHoldsAPitchBeside`, next to `HoldsAPitchOf` and `HoldsATiedPitch`. It looks through the other note columns of the same start, excluding `pos`, for upper-voice notes (`VoicePart` with `kUpper`) of the held pitches. The swap then also requires that no such column exists. The single-column case stays as it is. The comment in the writer needs the new exception. A test case should pin down that the lower D stays in the lower voice and the tie reaches the upper D.